When the scene tests end, the leak check at exit reports allocations made inside the GL driver, but by then the driver has been unloaded. Those frames cannot be read, so the reports cannot be traced. The scene test fixture should keep the GL driver loaded until the process ends, so that these reports stay readable.

The scene test fixture's constructor sets QOR_NO_DIALOGS and LP_NUM_THREADS without overwriting existing values. It turns dialogs off and then makes a temporary directory with mkdtemp. Nothing keeps the GL driver resident. When its last user goes away, the library is probably unloaded before the leak check runs at exit. Any leak whose stack passes through the driver then shows unreadable frames. I don't want to silence these reports with suppressions, because that would hide real leaks too. Pinning the library keeps the information.

I'll call the pinning helper at the start of the fixture, right after dialogs are disabled. That way it runs before any GL library gets loaded. I need to include qor_cSDL.h, which is probably where the helper is declared. I should confirm that calling it more than once, once per fixture instance, does no harm. A unit test can't really check symbolization, so the only thing to verify is that the suite still builds and runs.